Line wrapping in the fake service's WebSocket session code is inconsistent. Some statements run well past any reasonable width, such as the response status selection and the "write after close" error. Others are broken early at what looks like an older, narrower limit, such as the Session constructor and the explicit RunWebSocket instantiations. The rest of the project has the same problem. Please bring this file, and the sources around it, to one consistent column width so that running the formatter produces no changes. Behaviour must not change at all.

The code here mixes two wrapping habits. The Session constructor is split across two lines even though it would fit on one at a moderately wide limit. Meanwhile the `res.result(static_cast<unsigned>(...))` call, the `Errorf("websocket write after close: {}", ...)` return, the `net::post` lambda capturing a `websocket::close_reason`, and the `done.set_value(...)` ternary in `DoWrite` all run long. The likely cause is that some code was written against a narrower limit and some with no limit at all. The unwrapped constructor signature reaches about 110 columns, so the agreed width is probably around 110.

I want one mechanical pass with the formatter at that width, not hand edits. Hand-tuning a few lines would leave the tree drifting again. A width-driven reflow makes every file converge, and later runs of the formatter become no-ops. The same pass naturally touches the header that carries the matching `extern template` declarations for PlainStream and TlsStream. It also reflows the SQL lookup helpers, the HTTP response writer, and the auth0 client. Those belong in the same sweep so the whole tree settles at once.

Where a call no longer fits, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation line. That is what happens to `res.result`, the write-after-close `Unexpected`, and the `set_value` ternary. Where a lambda capture initializer is long, the `close_reason` arguments get aligned under the opening of that call. That looks a little odd, but I would rather accept the formatter's output than fight it with manual breaks or `// clang-format off` regions. Those regions tend to rot.

The edge case to watch is that nothing semantic moves. The string literals stay intact, including the error texts "websocket write after close: {}" and "websocket write failed: {}" and the "closing" fallback. The 100–999 status range check with its 500 fallback stays exactly as it is. Template instantiation signatures must still match the extern declarations token for token, or the explicit instantiations would fail to link up. Because only whitespace changes, comments and string contents should come through untouched, but I will skim for any literal the formatter might have split.

No new test is needed, since behaviour is unchanged. What I want to pin down is that the build still compiles both stream instantiations and that the existing WebSocket and HTTP tests pass unchanged. A formatting check in CI should then run the formatter in dry-run mode and fail on any diff, so the single width holds from now on.